The helper that holds back SIGPIPE around one write is declared in the key tools' header, and other code (such as the file feeder) calls signal and pipe functions directly. That ties these parts to POSIX. This guard should live in one shared operating-system layer that every part can use. Existing callers must keep working as they do now.

Today this header declares RetieneSigpipe itself, with its two flags for "held back already" and "pending already". The comment spells out its behaviour: a SIGPIPE pending for the thread alone is taken, one pending for the process stays and is delivered when the mask is restored, an existing block is kept, and errno is preserved. Its body probably sits in the matching source file and uses the thread signal mask directly. Meanwhile the feeder blocks SIGPIPE by hand with pthread_sigmask. That gives two copies of the same signal handling, and neither can build where there is no such signal.

I'll move the class, unchanged in behaviour, into the shared process layer, where it does nothing on systems without SIGPIPE. Here I'll leave a using-declaration so that keycheck::RetieneSigpipe still names the same type, the stream comment below still reads right, and no caller has to change. Redefining a second class here would only split the logic again. The old definitions in the source file still need a look so they can be deleted and not collide. Tests should pin down the following:
- a write to a pipe with no reader fails with EPIPE and the process survives;
- a process-wide pending SIGPIPE is still delivered afterwards;
- an already-blocked thread stays blocked;
- errno is unchanged.